The setup window needs two checks. When a person clicks the start button on the last page, the installed program must start exactly once and setup must then end. That has to hold whether the click lands on the button's caption or near its edge, because a start that happens twice, or not at all, is what a real user would notice. Choosing a language on the first page must also switch the buttons of the standard message boxes, such as "Yes", to that language. Today nothing guards either behaviour.

The window test already walks a first installation page by page. It clicks the Italian option with QTest::mouseClick at a point inside Option3 and checks that Command5_l reads "Continua >". It never looks at the texts Qt itself supplies for message-box buttons. Those come from the "QPlatformTheme" translation context, so a box could still say "&Ja" after the user picked Italian and the test would pass. I want the test to assert "&Ja" before the click and "&Sì" after it, both read through QCoreApplication::translate. Then the language switch is pinned down for Qt's own strings too, not only for the captions setup writes itself.

The start button is trickier. Command3 is a custom button, and the Command5_l name suggests the captions are separate label controls, probably laid over the button. A click on the caption might be eaten by the label, or reach both the label and the button and fire the start handler twice. A click at the very edge, at {1, 1}, might miss whatever area the code treats as the button. Calling the click handler directly would prove nothing about this. The test has to send a real press and release to the widget that actually sits under that point. The helpers in real_click.h, ClickOn and ClickAt, do that, so the test uses them.

To count starts, I put a small shell script named Wendrasol into the target folder. Each run appends "gestartet" to starts.txt. The script writes to a relative path, so the program is probably started with the install folder as its working directory; that still needs a look if the file turns up elsewhere. Both click variants go in one array of std::function. Before each round, ui::ResetEnd clears the end request and a fresh window goes straight to the finish frame by hiding Frame3 and showing Frame2.

The start happens asynchronously, so after each click the test polls up to 100 times at 20 ms until the file holds the expected text. It then waits another 200 ms so a late second start has time to show up, and only after that compares the file exactly. The expected text grows by one line per round, so it is cumulative, and a duplicate start in either round shows up as an extra line. The test also asserts ui::EndRequested right after the click, since starting the program should close setup.

Together these checks fix two things: the message-box buttons follow the chosen language, and a real click on the caption or the edge of the start button starts the program exactly once and ends setup.